Several test suites start the CLI as a child process in their own way. Each one builds the path to the executable and hand-quotes the `--data-folder` argument, trimming the trailing backslash so it does not escape the closing quote. I want one shared way to launch the CLI against a data folder, so the quoting rule is written once and cannot drift between suites.

Right now this fixture's `Cli` helper sets up the registry sandbox through `ScopedEnvironment`. It then calls `RunChild` with `HostPathToWindows(KESTROVA_CLI_EXE)` and appends ` --data-folder "<path>"`, using `temp_.Path()` with its last character cut off. The file also defines `KESTROVA_CLI_EXE` as an empty string when the build does not supply it. At least two other places repeat the same string building: another fixture's `Folder()` and `FixKillRounds::Arguments`. Only the latter carries the comment explaining that the trailing backslash would escape the closing quote.

I'll put launching the CLI and building the data-folder option behind a shared support header, `cli_child.h`, with `RunCli` and `DataFolderOption`. Every fixture then states only its command. The fallback macro should move there too, or somewhere equivalent; I still need to check where it ends up. The registry sandbox stays in each fixture, since it is per-test state. `FixKillRounds` receives its exe path as a constructor argument, so there I only switch the argument building and leave its launch path alone. A test should pin down that `DataFolderOption` turns a path ending in a backslash into a quoted value without that backslash, so the child process gets the folder intact.